A man on loan to another commander can still be invited into service, or offered as bride or child, to someone he will serve once his lender dies or leaves the house this turn. When the posts settle, the two end up serving each other. That case should be refused like any other loop in the chain of lords.

Today the visit menu and the family offers guard only with ChainOfLordsReaches. It walks the chain of lords as it stands now, so a lent man's dispatchingMaster sits between him and his own superior's line. If that lender has died or gone masterless, the next settling sends the man back to his superior. Someone in that line then becomes his lord, and the loop goes unnoticed. I'll declare a sibling query in this header, SettledChainOfLordsReaches. At each step it takes the dispatching master only while IsMasterGone says he is still there, and otherwise falls back to the superior. It keeps the same kPersonSlots bound, so a cycle ends the walk.

The visit menu ORs this into aServesV. For marriage, and for the family offers, ChainOfSuperiorsReaches is used as well, because a wedding sends nobody home. A lender who went over to another house still counts as lending. Tests should cover these cases: died and masterless both reroute to the commander, a lender gone over does not reroute, person or lord 0 returns false, and a mutual pair above the man ends the walk.